Running `zbs status --install-dir` with a relative path gives a wrong report. The scan goes into the directory. After that, the agent's settings are read through a path that no longer resolves, so the companion programs are not found. A relative install directory should give the same findings as an absolute one, because users often pass one.

Right now `run_status` passes `options.install_dir` to `scan_install` and then, unchanged, to `cron::agent_init`. The comment I plan to add describes the cause: the scan enters the install directory. A relative path like "inst" is then read against the wrong working directory, and agent_init probably fails or the checks that depend on it go wrong. I want to resolve the path with `std::filesystem::absolute` at the start of `run_status`, before the scan runs, and give agent_init that absolute string. I'll use the error_code overload so nothing throws. If resolving fails, I report it through the existing "the agent would refuse the install directory" usage failure. That message keeps showing the path exactly as the user typed it. Making the scan restore the working directory would also fix this, but the scan is shared code and might depend on staying inside. Resolving once at the entry point is the smaller change.

For the test, I split the temporary install path into its parent and its last component. I cd into the parent and run status with only the last component. The exit code stays 1 because no agent runs. The JSON should report "engine-program" and "schedule-files" as ok, which proves the programs were found from a relative path.